The benchmark reports cost per profile link, but it never shows whether repeating a request on the same link makes resident memory grow. A leak in the repeated-request path would go unnoticed. I want a measurement that separates the warm-up footprint from any steady growth, along with the per-request time.

At the moment the benchmark loops over a fixed list of links and calls Measure on each. It prints figures such as the chart point count per profile series. Nothing re-runs a request many times, so the output cannot reveal memory that piles up from Button2Click being called again and again on the same form. Caches, the chart series or tile buffers might be appended to instead of replaced, and a single pass per link would hide that.

My plan is a second pass after the link loop. It calls Button2Click 100 times on whatever link the form last held, then samples ResidentMegabytes. That reading is the settled baseline, so the growth figure does not count one-time allocations and cache fill. It then times 900 more calls with Milliseconds and prints the resident size after 100 and after 1,000 requests, the difference with an explicit sign, and the average time per call. I take the delta from the settled point rather than from startup, because otherwise legitimate warm-up would look like a leak. The helpers ResidentMegabytes and Milliseconds probably already exist elsewhere in the file, and I still need to confirm that. A run with a healthy build should show a delta near zero.